When armorPercent or critsPercent sits above 100 (a negative hit can push armor or crits past their maxima) and the armor or crits maximum is large, a refit computes points that overflow the 32-bit range. The result is undefined or wraps. A refit should instead keep armor and crits at the top of the 32-bit range, and a test should show this.

Today ApplyLoadout restores armor and crits from their percentages. At exactly 100 it copies the maximum. Otherwise it multiplies the maximum as a float by the percentage and by 0.01, then casts straight to std::int32_t. With a maximum near 2000000000 and a percentage of 150, the product is about 3e9. That float-to-int conversion is out of range, so the behaviour is undefined. The damage path already has the same problem on the subtraction side, and it is getting saturating helpers for it. I'll route both conversions through the truncating helper that holds values to the 32-bit range. It truncates like the old cast, gives the nearest end for values past either end, and gives the least value for NaN. In-range results stay exactly as they were. I leave the exact-100 branch alone.

The test in this loadout file sets the armor and crits rows to 2000000000 and applies a loadout. It then forces both percentages to 150 and refits. Both armor and crits should equal the 32-bit maximum. The test needs the header for std::numeric_limits.